Hex data split across several lines does not go out as written. Typing or pasting a dump like "0103", a line break, then "0A0B" into the transparent-send box, or passing it to `dtuctl send --hex`, puts the line-break characters into the byte pairing. The bytes sent are wrong, and so is any CRC appended with `--crc`.

Line breaks should separate hex digits exactly as blanks do, whether they are LF, CR LF or a lone CR. The bytes sent, the CRC and the "发送数据：" echo should then match what the user sees on screen. Multi-line dumps are a common way to paste frames.

Today the hex decoding strips only blanks before pairing digits, and every other character keeps its place in the pairing. The existing decode case "line break is paired" pins this down: "01\n03" becomes 01 00, because the newline takes a digit's slot and the pair fails to parse. A dump spread over lines therefore sends garbage. The CRC checkbox and `--crc` compute over the same mangled input, so the appended checksum is wrong as well. Users paste hex from logs and documents line by line, so this matters.

I want to fix this once, in the shared hex-to-bytes decoding, and not in each caller. The console's Send, the transparent tab's CRC button and dtuctl's `send --hex` all lead to it. I could normalise the text in dtuctl's argument handling, or in the GUI memo before sending, but either way the other path would stay broken and the paths could drift apart. Treating CR and LF like blanks in the one decoder keeps all three paths consistent. Tabs and other stray characters keep their current behaviour and still take a slot in the pairing; I only widen the set of separators to line breaks, and the decode table should say so with a "tab is paired" case.

Edge cases to cover in the decoder tests are LF, CR LF and a lone CR between lines, since a text box may store the break in any of these forms. A break can also sit inside a byte, as in "0\r\n1 0\n3", which should give 01 03. A trailing odd digit after a break is dropped, just as one is after a blank. A single digit between breaks yields nothing, and the input-mode check should then classify "\r\n1\n" as hex, like a lone digit. The CRC over "0103\n0A0B" should equal the CRC over "01030A0B", which is B6BF. The echo in the send trace should list only the real bytes. The raw tail of the trace will naturally contain 0x0A where a data byte is 0A.

For the command-line tool, I add a data-driven test in this file, `sendsHexOverSeveralLines`. It runs dtuctl against the simulated PTY with `send --listen 0`, the options under test, and the argument "0103\n0A0B\r\n". The plain case expects " 发送数据：{01 03 0A 0B }" in the output. The CRC case expects "{01 03 0A 0B B6 BF }". The exit code must be 0. Using `--listen 0` keeps the run short, because the test only checks what went out. The existing `sendsModbusRequestAndListens` test still covers the reply side and the repeat count.

While I am in this file, I bring it to the project's formatting. Opening braces of functions and of the class go on their own line, and long `newRow` chains and argument lists wrap at the column limit. The behaviour of those tests does not change.

Elsewhere, the GUI gets a test that types "0103", Return and "0A0B" into Memo3, then clicks the CRC checkbox and expects "01030A0BB6BF". The console test sends a mixed-break dump and checks the written bytes, the TxCount of 5 and the trace. I should also check whether any other caller of the decoder relied on newlines being paired; probably none did on purpose.